The canvas's byte log and byte loading are moving from the screen model into a separate terminal object, so tests reading the canvas's raw bytes through the screen accessor no longer fit. The main-window test should take the welcome screen's byte count from the terminal.

Right now the main-window test checks that the welcome screen holds 1122 bytes by asking `frame->Canvas()->Screen().Bytes()`. The interpreter is being split. `PetsciiTerminal` is meant to own `LoadBytes`, `Reset`, `ProcessPending` and the byte log. `PetsciiScreen` is left with cells, cursor and lines, and the terminal exposes it through `Screen()`. Once that split is done, asking the screen for its bytes is asking the wrong object. I probably should not keep a forwarding `Bytes()` on the screen. It would blur the new boundary again, and the other tests that read bytes (connection, address book, replay) are being moved to `Terminal()` anyway.

In this test I only swap the accessor to `frame->Canvas()->Terminal().Bytes()`. The expected size stays 1122u, and the scale and client-size checks stay as they are. What the test must still pin down is that the welcome stream arrives whole, because nothing about its content changes. I still need to confirm that the canvas exposes `Terminal()`.